In ParadoxTable, the code that rebuilds a secondary index's .X entries from every data record appears twice, once in the index/records consistency check and once in unique-key collection. Both copies should share one walk, so that fixing the entry-building logic fixes both callers.

Today indexMatchesRecords and uniqueKeysOf each allocate a buffer of xh.recordSize bytes. Each one walks data_->chain() block by block and record by record, calls makeEntry with the record and its block number, and then acts on the entry. The check adds each entry's hash into `expected`, and uniqueKeysOf passes each entry to keys.add. The loops are identical apart from that last step. That is the duplication I want gone, because a change to how entries are built, such as the record or position arguments, could otherwise reach only one caller.

I'll add a private member that runs the shared walk and gives each built entry to a callback. It takes a std::function rather than a template so the loop body can live in the .cpp, and the header then needs <functional>. Like the loops it replaces, it passes no record or position, so it suits keyed tables only, and I'll note that in its comment. Existing tests, including one that compares a matching and a mismatched index, should still pass unchanged.